The table window has a single routine that places every frame control on the window, and it has grown hard to read and maintain. It should be split into coherent groups: seats and hand, centre, strip, and video. Each group should be easy to find and change on its own, without changing where anything appears.

Right now the header for the varlemo table window declares one placement routine, PlaceFrameControls, which works on TableControls. Its comment says it puts the frame controls at their design places on the window. That means one function handles the seats, buttons, tiles, the centre indicators, the chat strip, the camera views and the toolbars. When I want to move one control, I have to dig through all of that.

I plan to declare four group functions: PlaceSeatControls, PlaceCentreControls, PlaceStripControls and PlaceVideoControls. Their order follows how the constructor fills its containers, so the placement lines up with the creation and parenting order. PlaceFrameControls stays, but it now covers only the controls on the window itself. The placements are moving between functions, not changing. I still need to check the constructor and any other caller to see where each new function gets called and in what order, since a control placed before its container exists could end up in the wrong spot. A test should check that every control keeps the same design position after the split.